Twin detection between renovation proposals compares components by how the report prints their U-values (three decimals) plus a window's g-value as text. It should instead follow the rounding every page uses, so two entries count as one proposal only when everything the user sees agrees. In particular, windows with the same U-value but different g-values must remain two separate proposals.

Today `GezeigteGestalt` builds a string per group. Each non-window component contributes `UWerttext(kWert)`, and a window contributes `UWerttext(UWert())` plus `Zahltext(gWert, 2)`. That string becomes `m_Gestalt`, and `m_nGestalt` points to the first entry with an equal one. The key is therefore the report's three-decimal text. That is probably not the rounding the other pages apply to U-values, so two entries can be twins by one reading and distinct by another.

I want the key to be the numbers themselves, rounded the way they are shown everywhere. Each U-value goes through `GezeigterUWert`, and a window's g-value goes through `GerundetWieGezeigt(gWert, 2)`. These are pushed in order into a `std::vector<double>`. Equal shown values then give identical doubles, so comparing vectors with == stays exact without going through text formatting. The field `m_Gestalt` in `SanKandidatenwerte` changes type to match. An entry not read from the data base still keeps it empty, so the check that builds `m_nGestalt` needs a look to confirm that it still treats empty as "no twin".

A test should take two windows with the same U-value, g 0.5 and 0.6, and different prices. Under every criterion and in both Referenz and Schnell modes, asking for two variants must adopt both.